Metadata answers and other small results have no common way to be returned as a record set. Each provider, including the new DBF provider, would need its own ad hoc type. I want one shared way to hand such row lists to callers through the usual record set interface.

The data-access header declares the abstract TDARecordSet, with Fields(), Next() and Value(index), and the provider factory functions. Nothing concrete backs it for results that are already in memory. The DBF connection provider probably needs this for things like table and column lists. Spinning up a real query for those, or writing a one-off class inside that provider, would be wasteful and not reusable. So I'm putting a small in-memory implementation next to the interface. It takes its field definitions once and collects rows with AddRow.

The cursor has to behave like a query cursor: it sits before the first row until Next() is called. I start Current_ at std::size_t(-1) so the first increment wraps to 0. Next() then returns whether Current_ is still below the row count, so an empty set yields false at once. Value() uses at() on both the row and the column. A call before Next(), past the end, or with a bad or negative index throws std::out_of_range instead of reading garbage. Row width is not checked against the field list, so callers must add matching rows. Tests should pin down a few things: an empty set never advances, rows come back in insertion order, values are returned by index, and a read before Next() throws.